The Statistik and Verlauf views only show measurements from the current run. Users want to choose a time span ("Zeitraum") that also includes earlier runs read from the journals. That choice should sit beside those views' tabs and be hidden while the log page is shown, since the log is not affected by it.

BuildLayout currently appends the log, Statistik and Verlauf pages to the views_ notebook and names it "Ansichten". Nothing there lets the user pick a span. I am adding a span_bar_ box holding the "_Zeitraum:" label and the span_choice_ combo box. The label's mnemonic points at the combo so Alt+Z reaches it. I place the box as the notebook's action widget at PACK_END, so it stands at the end of the tab row. A separate toolbar row would suggest the span applies to the whole window, including the log, and it does not. I call show_all on the bar here, because an action widget may not be reached by show_all_children.

Visibility follows the page. A switch_page handler hides the bar when the page is log_scroll_. That signal does not fire for the page already current at startup, so the constructor also has to set the initial visibility once after show_all_children. Otherwise the later show_all_children could show the bar over the log. A test should check that the bar is hidden on the log page and visible on the other two, both after switching pages and at startup.